The history category a command records under lives inside the per-call entry, so it is only known when a call succeeds. The command contract needs each command's category, and its argument and answer types, known at registration, so the interface contract can publish them.

Right now `records_history` takes only a lambda, and each `HistoryEntry` carries its own `HistoryCategory` next to the input and summary. The registry only finds out the category when the describer runs after a successful call. That means the command table cannot say at registration whether or where a command records. The contract program that publishes to ui/src/api/commands.ts needs that fact up front.

I'm moving the category to a parameter of `records_history`. It gets stored once on `CommandEntry` as the text from `history_category_text`, and an empty string means the command is not recorded. `HistoryEntry` keeps just input and summary. I could have made the describer return the category as well, but a category that can vary per call makes no sense, and it still wouldn't be available statically. Every registration site changes the same way, and the evaluate_expression one here passes `HistoryCategory::Calculator`. A test should pin that a successful call still adds history under the same category text as before, and that unrecorded commands leave the field empty.